The VST2 host tests under Windows can only load the plugin DLL built in this tree. They should be able to test a different, already-built module chosen through the environment. A module that fails to load, or that lacks VSTPluginMain, should produce a clear error or a failing test. It should not be skipped silently.

Today ModuleEntry calls LoadLibraryA on the compile-time PLUGKIT_VST2_MODULE path. If the load fails it sets the error to "cannot load" plus that path. If the DLL loads but GetProcAddress finds no VSTPluginMain, it returns null and leaves the error unset. The Vst2Module fixture also loads the same fixed path and skips the test when the load fails. So a broken deliverable looks like a skip, and there is no way to point the tests at a shipped DLL.

I'll declare a ModulePath() in this header. It returns the PLUGKIT_VST2_MODULE environment variable when that is set and non-empty, and otherwise the built-in path. ModuleEntry and the fixture both use it, so they always agree on which DLL is meant. ModuleEntry reports either "cannot load" or "no VSTPluginMain in" with the resolved path. The fixture asserts that the load succeeds instead of skipping. ModuleEntry's module handle is static, so the environment variable is read at its first call.